Request bodies are read before anyone knows how large a body the target game route accepts. A front service that reads the body ahead of the game's router therefore cannot honour each route's size limit. Oversized bodies should be refused unread with 413, and each route's limit should be known up front.

Right now game routes go through more than one registration path. Nothing records how many body bytes a route will read. Archive saves, event posts and imports each have their own cap constant, which readSizedJSON applies only once the handler runs. The front in the service package reads the body before the tenant's router exists, so it has no per-route figure to use. I'm moving the cap onto http::Handler as body_cap, set when the route is registered. That way the front can resolve a route and learn its limit without running anything. In the business table it's a per-entry field that defaults to kDefaultBodyCap, and the common and auth routes pass that default explicitly.

Before the router is built, the front still needs a set of caps to prebuild its handlers from. In this file I'm adding BodyCaps(), which returns the four constants with the largest last. The header promises smallest first, and I'm assuming the constants already come in that order; I should check that. The front falls back to back() when the router isn't built yet, so ordering matters. A test should check that the caps are sorted and that the last value is the maximum.